The form tests check layout with several separate helpers that behave differently. One lives in a mode-check header, one is a wireless-only "fits on screen" helper, and the encrypt test has its own copy. They take different argument forms and catch different faults. Every form's layout test should use the one shared layout check, so a form is judged by the same rules wherever it is tested.

The wireless form test calls lmrtest_modes::LayoutFaults(form.get()) in two places, from support/ModeLayoutCheck.h. The mode-mask test calls it on a form that is never shown, which probably only passes because hidden widgets report no geometry. I want every caller on lmrtest::LayoutFaults from support/LayoutCheck.h, which takes the form by reference. Moving the mode-mask test means showing the form and pumping Application->ProcessMessages() before the check, and hiding it afterwards. Otherwise the check has no sizes to work on, and the result is either empty or wrong. The LayoutHoldsInEveryMode test already shows the form, so it only needs the new name and the reference argument.

The mode, group, rogue and encrypt tests move to the same check, and the window-layout test takes per-window options. The rogue test grows its window in place, so that call has to turn off the check that the window stays on the screen. A test should show that each wireless entry, in every mode, reports no faults once the form is visible. Enough ProcessMessages must run for the widgets to have their real sizes before the check.